The installer's startup work (the window, start values, preferences, destination, option rows) happens only inside WinMain, which then runs the event loop until the app is done. An in-process end-to-end test needs to run that same startup and then drive frames itself. Make startup callable without entering the loop.

Today WinMain does everything in one piece. It records the instance and show style and returns 0 when `previous` is non-null. It then runs the whole setup: MACIBM_init, hooking finishup_save_prefs and dir_progress_bar_fn, fill_option_rows, locating the DVD when dvd_install has no dvd_path, and asking for a destination when stg.always_ask_dir is set. After that it loops on MACIBM_event_proc until app_done and calls MACIBM_finishup. A test that wants to step the real driver frame by frame and click buttons cannot use that, because it never gets control back. Copying the setup into the test would let the two drift apart.

So I'll move the setup body into its own function, installer_init, and declare it in the header next to WinMain. WinMain keeps the instance bookkeeping and the early return for a second instance, then calls it, then runs the same loop and finishup. Its behavior stays the same. The instance and show values stay in WinMain, so a test calling the setup directly probably has to set anything it needs on its own. A test should check that after setup the option rows exist and the destination is set, without blocking.